On a postcard printer, a 10 x 15 photo layout is not matched to the printer's postcard paper. The driver's page is 105.7 x 158.5 mm and prints past the 100 x 148 mm card by more than any ink overspray. The paper should be recognised as a postcard from the size its driver names, so photos come out centred on the real card, whether the user asks for borderless or not.

Today nominalPaper judges a borderless paper by edgeToEdge(paper, mm), and a bordered one by the page size divided by PointsPerMm. It rejects any borderless size that exceeds the requested mm by more than OversprayMm, or falls short by more than PaperSlackMm. The postcard driver's page is 299.52 x 449.28 pt, and it overshoots by more than the overspray allowance, so no paper is found. The true size exists only in words: a PPD label "Postcard 100x148mm", or a PWG name like "jpn_hagaki_100x148mm". I want PaperGeometry to carry a nominalMm, filled from that name where the driver gives one. I'd rather trust that name than widen OversprayMm, because widening it would let genuinely wrong papers through.

When borderless is asked and a paper is borderless and has a named size, I match on nominalMm with PaperSlackMm on both sides. I then centre the printable area on nominalMm instead of mm. namedSizeMm parses the last "W x H mm|in" in a name, accepting a comma as the decimal point and ×. It returns empty when there is no unit or a size is zero. The test should check the postcard queue, bordered and borderless, with the block's corner landing where it is expected.